The password prompt that appears when opening a document is built on the generic one-line input box. Its edit is not masked, so the typed password is visible as plain text. The password should show only as mask squares from the very first key. The prompt should take everything typed or pasted, so that the caller, not the edit, decides what is too long. Cancel should return empty text rather than a default.

Today the desktop interface offers `inputBox(parent, caption, prompt, defaultValue, maxLength)`. The real implementation sets the default text, caps the edit at `maxLength` and selects all, and it returns `defaultValue` on Cancel. Nothing masks the edit. The only use worth keeping is the password prompt. So I am replacing the method with `passwordBox(parent, caption, prompt)`. It sets `QLineEdit::Password` echo mode and applies the shared masked look, both before `exec`, so the first keystroke already shows as a square. It caps the edit at the generous field length so that pastes are not silently trimmed, and it returns an empty QString on Cancel or close. Dropping the default and max-length parameters keeps callers from reintroducing a visible prefill or a silent cut.

Every implementer has to follow the new signature: `ScriptedDesktop` and its answer queue, "while shown" hook and record list, the real-prompt test wrapper, and the benchmark stub. Unanswered scripted calls now yield empty text. The test should type keys into the real prompt and check that the edit shows exactly i mask characters after the i-th key. It should also check that the document's password matches what was typed, or the fallback when the open fails, and that the window's author field stays in normal echo.